The transition state (busy flag, worker thread, stop flags, observer, spare frames) is held in process-wide globals. Drawing the overlay also writes the show's header, raising OverlaySize as a side effect. Both leak state between tests and between callers. The state should sit on an engine object that callers reach explicitly, and drawing should leave the header it is given unchanged.

Today the item renderer test checks the free-standing global TransBusy after a transition. The CaptionAndOverlayAreDrawnOverThePicture test expects show.Header.OverlaySize to read 8 after DrawOverlay, because DrawOverlay takes a mutable PackageHeader and raises the size to kMinOverlaySize in place. That write means any later reader of the header sees a value the show's driver never set. The driver should be the header's only writer. I am making DrawOverlay take a const header and use the raised size only for its own drawing.

Transition state moves onto the engine, so this fixture reads engine().TransBusy. The other suites change the same way: t.engine in the harness, engine_ in the saver runs, and ShutdownTransition replacing trans_.reset(). Tests should pin down that the header's OverlaySize stays at 6 after drawing, with a message naming the failure. They should also check that the rendered picture is unchanged, so the font size is still raised when drawing. The caption test gets the same expectation.